The received-dataset parser records only the top-level SOP Class and SOP Instance UIDs. Callers also need the top-level Study Instance UID and Series Instance UID, kept exactly as their bytes arrived, for example to file or check incoming objects. They also need to know whether any of these four UIDs appears more than once at the top level, since a repeat makes the captured value ambiguous.

Right now OnDatasetHeader matches only (0008,0016) and (0008,0018), and only when stack_.size() is 1, meaning the element sits at the top level and not inside a sequence. For a match it sets hasSopClass_ or hasSopInstance_, clears the target string, and passes it to StartValue so the raw value bytes are captured. If an element repeats, it is silently re-captured and the last value wins. Nothing notices the repeat. I plan to add (0020,000D) and (0020,000E) to the same chain, storing into study_ and series_. Instead of writing each flag separately, every branch will pick a pointer to its own "seen" flag. Before setting the flag, one shared block reads it: if the flag is already true, it sets repeatedUID_. That makes the repeat check identical for all four tags.

The constructor initializes the new booleans to false, and the header declares the members and raw accessors. Tests should check several cases: each UID is captured byte-for-byte; a UID nested inside a sequence is ignored; a UID given twice at the top level sets RepeatedUID while the last value is kept; distinct UIDs do not set it; and a missing UID leaves the accessor empty.